The clip-writing test helpers call their clip description "Spec" everywhere, and that word collides with the type name ClipSpec. Inside the component-test writer class, the parameter even shares its name with a member, so `this->Spec = Spec` is needed to tell them apart. The parameter and the member should get one clearer name, used the same way in every helper, its declarations, comments and usage examples. Behaviour must not change.

Today every helper that takes a clip description names it `Spec`. That covers MakeClip, SharedClip, AddVideo/AddAudio, the SourceClip wrappers in the hook and report tests, WriteClip and the component-test Clip. The component-test writer's `Write` also stores it into a member of the same name through `this->Spec = Spec`. Within `Write`, bare `Spec` means the parameter, while the other methods read the member. That works, but it is easy to misread. It is also the kind of shadowing a stricter warning setting would probably flag. Renaming only that one class would leave the rest of the helpers using a different word for the same thing. So I rename the parameter to `Recipe` throughout and the member along with it. `Recipe` also reads apart from the type name `ClipSpec`.

This is a pure rename, so nothing in what the clips contain or how they are written changes. Declarations in the headers must match their definitions, for readability only. The header's usage example and the SharedClip comment ("the name must change whenever the recipe does") need the new word so the documentation matches the code. I still need a look for any remaining uses of the member `Spec` in the writer class's other methods, so the member rename compiles everywhere. No new test is called for. The existing fixture-based tests building and passing unchanged is the check, together with a build that still tells the parameter from the member through `this->`.